Whole-file reading is written out by hand in several places: the scanner's include and uses handling, the main definition read, captured command output, and the READ_FILE function. Each has its own open/read/close loop and its own error checks. The scanner also keeps a private case-insensitive word comparison, and the CSV preferences sit as loose fields on the run. I want one shared way to read a file that reports what went wrong, one shared ASCII case-insensitive comparison, and the CSV settings grouped together. Behaviour, including include errors and preference parsing, must stay the same.

In the include and uses code, `switch_input` calls `read_whole_file`. That function opens the path in binary mode, reads it in 65536-byte chunks until a short read, and returns false if the open fails or `ferror` is set. Either failure leads to `bad_include`. The scanner's `scanner_start_pass` needs to tell these two cases apart. Today it opens the definition file only to check that it exists, closes it, and then reads it through `read_whole_file`. If the open fails, the pass fails. If the read fails, it sets `main_read_failed`. Other modules repeat almost the same loop, captured output with a smaller chunk size.

I will use the shared reader from `core/file_handle.h` in its place. It returns a status rather than a bool. Here I only need "Ok or not", so any status other than Ok still goes to `bad_include`, exactly as now. The scanner can then drop its extra open and use the status to tell "cannot open" from "read failed". I prefer a status enum over keeping the bool and adding a second existence check. That check is the race-prone double open the scanner does now, and READ_FILE also needs a "too large" outcome. One thing still needs a look: the include read should have no size cap unless one is asked for. Otherwise a large include file would newly fail.

`scan_equal_nocase` moves out of the scanner's internal header and is replaced by the shared comparison from `core/ascii.h`. I still need to confirm that the shared version folds only ASCII a–z, just like the old one. It is used for the preference names, for the `READ_ONLY` line, and for matching registered source file names. If it folded more than ASCII, any of these matches could change. The CSV delimiter and auto-trim fields move under one grouped member of `Run`. `apply_preference` now writes to those grouped fields. The backslash-digit parsing and the `leading_integer` call stay as they are.

The existing tests need their field names updated: the uses-file CSV preference test and the list-function delimiter/trim test. Beyond that, tests should check several things. An include that cannot be opened still ends in `bad_include`. A missing main definition still makes the pass start fail, while a read error still only sets `main_read_failed`. Preference names still match whatever their letter case. Captured output and READ_FILE results stay byte-for-byte the same, including READ_FILE stopping at a zero byte and its "Unable to allocate" error above its limit.